Transaction authorization is stamped with whatever user ID the desk holds, not with the staff member of the server session. A lone workstation client could therefore forge or misattribute stamps. Authorization should be done server-side under the session's identity. A second authorizer should be told who already authorized the transaction. If another workstation holds the row, the attempt should fail cleanly after a bounded wait.

Today the authorization path probably writes the Otorisasi marker from the client, using the user ID as typed into LoginContext, even a value like "T'1\". The test expectations show what is wanted instead. The stamp is the session's staff member as stored (T01). A second authorization reports "Transaksi ini sudah diotorisasi oleh T02." rather than the vague "petugas lain" text. A locked row yields the "Data sedang dipakai" error, leaves the marker BELUM and writes no jejakaudit row. Direct UPDATEs on trantab from the workstation account should be refused (error 1142). So the work belongs in a stored procedure, the same way tab_catat and tab_ganti_password are already reached through prepared call queries.

In Tdm I register a qotorisasi query that runs call tab_otorisasi(:id), binding only the transaction id so the server decides who stamps it. Other things still need changing and checking. The procedure itself and its grants have to exist. The authorization form must switch to this query. Server messages and lock-wait errors must map onto the dialogs. Tests should cover the session-identity stamp, the already-authorized message, the held-row timeout with no side effects, and the direct-attack steps.